Message boxes across the app are raised through several unrelated calls. Each takes caption and text as loose strings in its own order, and some also take an icon. Mixing up caption and text is easy, and every layer keeps its own notifier interface. One consistent way to show an OK box is wanted everywhere, including the Quick Script dialog.

In QuickScriptDlg, OnOK reports a failed save by calling dialogs_.ShowMessage with the caption "Quick Script" and the text from file_.SaveFailedText. ShowLineHelp calls it with entry->keyword as the caption and the assembled boxText. Both pass two positional strings. Other callers do the same job differently. DeviceList's notifier takes text before caption, the prompter's Tell takes caption, text and an icon, and context.Box takes text first. Swapping caption and text is an easy mistake that the compiler never catches. The plan is one box description with named caption, text and icon fields, built with designated initializers, so every call names its fields.

In this file I only rewrite the two calls to pass {.caption, .text}. The text and caption strings stay exactly as they are, and the return paths are unchanged. I still need to check that the type behind dialogs_ exposes the new single-argument ShowMessage, and what icon it uses when none is given. A test should confirm that a failed save shows "Quick Script" as the caption with the failure text in the body and that the dialog stays open. It should also confirm that line help uses the keyword as the caption.